The doctor misreports Stayguard on machines without power-profiles-daemon. Polkit knows neither name of the power-profile hold action there, yet the doctor reports "power saver no" and marks the Stayguard grants as not found, even though the lid lock, the grant that matters, is given. It also never says when another desktop component, such as KDE's PowerDevil, holds the lid switch through logind and so decides what closing the lid does. I want the doctor to say "power saver not available here (no power-profiles-daemon)" and count Stayguard as working when the lid lock is granted. It should also name any other lid-switch holder, give its pid, and say which desktop setting to change.

The doctor finding for Stayguard's polkit grants currently treats every answer other than an outright grant as a refusal. The existing test builds a polkit mock that answers "yes" for the lid-switch inhibit and "challenge" for the hold-profile action. It expects the finding, matched only by the "Stayguard" prefix, to be not found and to read "lid lock yes, power saver no, suspend no". That test says nothing about the case I care about now. On a system without power-profiles-daemon, polkit returns an error for the hold-profile action under both its names, net.hadess.PowerProfiles.hold-profile and org.freedesktop.UPower.PowerProfiles.hold-profile. Calling that "no" makes a missing component sound like a denied permission.

I want three states for the power saver grant: granted, refused, and not available here. "Not available" should need errors on both action names, because either daemon name may be the one installed. The service-side description already follows that split: it says "not available here" when powerSaverAbsent is set. The doctor should say the same and add why: "(no power-profiles-daemon)". Whether the finding counts as found should depend on the lid lock. That is the grant Stayguard exists for, and install validation accepts a rule once the lid lock is granted.

The second gap is the lid itself. Even with the grant in place, a desktop power manager holding a "block" inhibitor on handle-lid-switch still decides what a closed lid does. So the doctor should call logind's ListInhibitors and report a separate "Lid switch (logind)" finding. A holder counts only if its "what" field includes handle-lid-switch among colon-separated entries, such as "handle-power-key:handle-lid-switch", and its mode is block. Torvel's own "sleep" inhibitor must not count. The message should name the holder and its pid, then map the holder to the desktop where its setting lives. PowerDevil maps to KDE Plasma, and the advice is to set the lid action to do nothing there. If someone else holds the lid, the finding is not found.

The settings tab shows the same information: a dash for an unavailable grant and a label listing other lid holders. That presentation is probably meant to match the doctor's wording, but the doctor text is fixed separately in this test.

In the test I match findings by their exact facility names instead of a prefix, since there are now two related findings. A lookup helper records a failure instead of stopping, so both findings still get checked. For Stayguard I assert that it is found and that its text contains the full "not available here (no power-profiles-daemon)" phrase. For the lid finding I assert found is false and compare the exact PowerDevil sentence with pid 4242. The mock inhibitor list includes Torvel's own sleep inhibitor, which checks that it is left out of the message.